The frame fuzzer currently sends every text frame through a whole BridgeServer kept alive across inputs, via the probe's text handler. That ties the fuzzer to the server's internals and to state that carries over between inputs. Instead, the fuzzer should parse each text frame the way the bridge reads a client's message, with no server involved. It should still fail when a song name comes out longer than maxSongNameLength.

Right now the harness keeps a static BridgeServer. For each text frame it calls BridgeServerProbe::handleText and then checks bridge.getSessionName() against maxSongNameLength. So the fuzzer depends on the probe header and on server state that persists from one input to the next. A session name left over from an earlier input could even be the one that gets checked. The property I actually care about belongs to message parsing, not to the server. So I will call StatusMessage::read on the text from textFromPeerBytes and check getSongName() on the result. The read can fail, so the check has to handle an empty optional and only compare the length when a message was parsed. That drops the BridgeServer static and the BridgeServerProbe include, and I will update the header comment to say the text is read as the bridge reads a client's message.

The FrameReader and Frame statics stay as they are, still kept across inputs like a session's. Tests alongside are being reorganized around the loopback helpers, with deliverAndPump becoming a free function taking the pair. Those tests still cover the server's own handling of text frames. I still need to confirm that StatusMessage::read is the same path the server uses, so that the fuzzer is checking what the bridge really does.